On the schedule chart's horizontal bar, at the day unit, line-down, page-down and bottom can still move past the last full page. That pushes the chart into empty columns or reacts to a step that changes nothing. Scrolling should stop where the last column sits at the page's right edge.

Today OnHScroll hands ScrollTarget a state whose max is hScrollMax_. That value is the bar's range, total - 1 when the columns don't all fit, not the last position the bar can take. So ScrollTarget clamps to total - 1. From the last page, a line-down or bottom returns a pos different from old. The early return doesn't fire, and the handler goes on to end the time bar's hover and proceed as if it had moved, probably to a position the bar itself won't show.

I keep hScrollMax_ as the range, because the bar is set up with range plus page, and derive the last position as max - page + 1, floored at 0. A page below one column counts as one, as ScrollTarget already does. That makes a step past the last page equal old, so the existing early return applies. The new helper needs a declaration in the geometry header. Tests should pin a 365-day year with a 40-column page: bottom and thumb land on 325, line-down from 324 or 325 lands on 325, page-up from 325 lands on 285. Also: a page that shows everything, a page of one, and a page of zero.